Each sensor-settings instance should record when it was last used, so the least recently used ones can be forgotten later. Once a user takes back every own setting, the stored preferences should look as they did before, with only that usage record added.

Today OwnKeysLiveBesideTheWidgetsKeys sets the temperature unit index back to 0 and then expects the stored plist to match `expected` exactly. Once a choice stamps its instance as used, `setTemperatureUnitIndex` also writes an `A:LastUsed` entry under `kSerial`. What the prefix `A:` stands for is unclear; it is probably the instance's identifier. The exact comparison would then fail. The stamp's value depends on when the test runs, so I can't write it down in advance. Rather than inject a clock, I read the stamp back from `stored()`, assert with ASSERT_NE that it exists, and copy it into `machine` and `expected`. The test then still pins down every other key exactly.

After the name is given back and the limit is cleared, the machine dictionary should equal `machineBefore` plus that same stamp. Keeping the stamp there checks two things. Clearing does not drop it or probably restamp it. And `store` now removes the settings dictionary once it is empty, so no empty leftovers appear in the comparison.